The main display's markers, and what MkrLog writes from them, can report levels the spectrum never measured at those frequencies. Two cases show it. Retune under Pause, for example with the centre arrows, and the held trace is read as though it had been measured at the new centre. Shrink the window so a marker's column leaves the plot while the spectrum keeps its size, and the marker still reads a bin nobody can see. In both cases the marker should read and log nothing. It should read again once the view returns to the held trace's centre, or once the window shows the column again.

Today ReadoutAndMarkers maps each marker's column to a bin with XToBin. It marks the marker unmeasured only when the trace holds no level in that bin, or when the marker is relative in delta mode and marker 1 is unmeasured. That covers an emptied trace under Pause and a column beyond the spectrum's last bin. It misses two cases where the bin does hold a level but the reading is false.

The first case is a retune under Pause. The paused display keeps copying the held trace into every frame. Frequencies, however, come from the view's current scale, centreFreqKHz_ plus viewOffset_, with centre_ and step_. After a centre-arrow step, bin b is labelled with a frequency 100 kHz away from where its level was taken, and MkrLog writes that pairing. The cure I want is to remember the scale each spectrum was measured at. OnSpectrum sets it only when not paused, so the frames under Pause keep the old one. Markers then read only while that remembered scale equals the view's scale. I group centre kHz, centre bin and step into a small comparable struct, so a change of span counts as well as a change of centre. I considered clearing the held trace on retune. That would lose the trace for good, whereas Pause should still show it once the user steps back. I also considered shifting the bins to the new centre, but that leaves the view partly without data and gets complicated. A plain equality check handles both directions. Exact double equality is acceptable here because returning to the same centre recomputes the same values from the same integer frequency. Before the first spectrum the remembered scale is default, but no trace holds levels then anyway.

The second case is a window made smaller while the spectrum keeps its bin count. The column can lie at or past the plot width and still fall inside the spectrum. I add a check that the column is within 0 to width_. A marker the plot does not show should not read, whether or not a bin lies under it. Delta mode then follows naturally, because marker 2 is relative to marker 1.

I update the comment above the loop so it names all of these conditions. I also extend the test file's header comment to list a retune under Pause alongside the other cases.

The retune test needs a live tuning path. It starts the vector library, installs the StoringInput fake from the tuning fixture, zeroes TuneMode and FreqOffset, sets CFStepIdx to 7 for 100 kHz steps, and tunes to 13980 kHz. It places markers at 200 and 500, logs, and pauses. It records what was logged and checks marker 1's frequency against PixelToFreq(XToBin(200)). Then it pins three steps. Centre up to 14080000 gives two frames that read and log nothing. Centre down to 13980000 gives markers measured again, with log values identical to the earlier ones. Centre up and releasing Pause gives a fresh spectrum whose marker 1 frequency is the held one plus 100.

The window test resizes to 1324 by 770 and asserts 2048 bins. It places marker 1 twenty pixels inside the right edge and marker 2 at 300, turns on delta mode, and logs. It then shrinks to 1124 wide and asserts three things: still 2048 bins, the column at or beyond the plot width, and XToBin below Bins. This proves the column is on the spectrum but off the plot, and two frames must then read and log nothing. Widening back must log four values again, with marker 1 at its column's frequency.